On Windows, the output seams misbehave when something other than a plain file stands where a file is wanted. Opening a folder for reading fails with a bare "access denied", and a pipe or device is accepted and can hang a read. Taking the run's lock opens whatever file is there and empties it in place. Failures report system text that does not say what is in the way. The Windows side also lacks two calls the output interface now requires: creating a uniquely named part file and writing at a given offset. It should match the POSIX side.

Today openForReading calls CreateFileA with GENERIC_READ and, on failure, just passes the system error through. When the path names a folder, that error is "access denied", which tells the user nothing useful. When it opens a pipe or a device, it hands back a handle that a later read may block on forever. I want to keep the original error for real failures. When the attributes show a folder, I record the seams' own kErrorFolderStands instead. After a successful open, I check GetFileType and refuse anything but FILE_TYPE_DISK with kErrorDeviceStands. That matches the interface's promise that a pipe, device or folder is refused at once.

lockFile is the bigger problem. It opens with OPEN_ALWAYS and GENERIC_WRITE, takes the byte lock, confirms by identity that the path still names the handle, and then truncates with SetEndOfFile. So a file left at the lock path is written into, and with a hard link that is someone else's data. The interface now says a leftover file is only locked and removed by name, and a fresh one is created. The loop should therefore first open any existing file with GENERIC_READ | DELETE and FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed. If the open fails with ERROR_FILE_NOT_FOUND, I create the file exclusively. The lock is returned only when the file is one this run made, it is still the one the path names, and it is locked. A found file that is locked and still named gets deleted through its own handle with FILE_DISPOSITION_INFO, which removes exactly that entry. Then the loop goes round again.

Retrying by opening OPEN_ALWAYS and deleting by path is the obvious shortcut, but it would race with another run recreating the file in between. The handle-based delete avoids that. A few edge cases need handling. If the exclusive create loses a race (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), the loop continues. If our freshly created file is found locked, another run got it first, and that also continues rather than reporting Busy. A found handle that is not a disk file is refused. A folder or link seen in the attributes up front fails with the matching standing code instead of the old kLinkRefused. I also raise the attempt count from 8 to 16, since each pass may now spend a round removing a stale file.

Exclusive creation with a named reason for failure is needed in three places: createFile, lockFile and the new unique-file call. So I factor it into one createNew helper. On failure it looks at the attributes and reports a folder or link, and otherwise restores the system error. createUniqueFile builds "<prefix>.XXXXXX" plus kPartSuffix. The six random characters are seeded from QueryPerformanceCounter, the process id and a counter. It retries up to 64 times on a name clash, and an over-long name empties path and reports ERROR_FILENAME_EXCED_RANGE. writeAllAt mirrors writeAll in kLargestChunk pieces, but puts the offset in an OVERLAPPED and advances it, treating zero bytes written as disk full.

Two smaller things. Folder removal should clear checked_, because the folder just removed may be the one cached as already checked, and a later call would trust a stale entry. describeSystemError has to word the seams' own codes through standingErrorText before falling back to FormatMessageA, which knows nothing of negative codes. The fault-injecting test wrapper also needs to forward the two new calls. That belongs with the interface change.

Tests should pin down several behaviours. Reading a folder gives the folder text. Locking over a stale file leaves a new file with a different identity, and the content of a hard link to the old one is unchanged. A second lock attempt while the lock is held reports Busy. A link or folder at the lock path fails with the right code. Unique names have the "<prefix>.XXXXXX.part" form and do not collide. writeAllAt lands bytes at the requested offsets.